The server's request deadline is meant to bound how long a request may take to arrive. Nothing checks that it leaves alone a reply that is still being sent. A client on a slow link that reads a large board, near a reply's size bound, for longer than the deadline must still receive all of it, with a body that matches its Content-Length. Separately, the check that a long upload holds up no other poll uses a fixed time bound scaled by a sanitizer factor. It should hold on any machine, however fast or slow.

Today the running-server tests check that a request must arrive whole within `request_deadline`. No test checks the other side of that rule: once a request has arrived and its reply is being written, the deadline should no longer matter. If the server applied the deadline to the whole connection, a peer reading a multi-megabyte board slowly would be cut off partway. No current test would notice. Whether the server gets this right needs a look alongside the test. Either way, the behaviour should be pinned down.

To build the case, the reply has to be far larger than anything the kernel buffers can absorb. The peer also has to read it slowly enough to pass the deadline. I set the deadline to 1 second and fill the board with 6,000 chips. Each has a sample name of `kMaxSampleBytes` double quotes. Each quote prints as `&quot;`, six bytes for one, so the whole board comes near a reply's bound of about 8 MB. I upload the chips in three puts of 2,000, probably to keep each upload within what one request may carry. The reading peer needs a small receive buffer, so that the kernel cannot quietly take the reply and hide a cut. It also needs a way to read at a capped rate. That means giving `raw_peer` an optional receive buffer size and a `read_slowly` that takes at most `step` bytes every `pause_ms`. At 16,384 bytes every 5 ms, the rate stays under about 3.2 MB/s. The kernel holds no more than 4 MB at once, so the server must keep writing long after the deadline has passed.

The test has to pin down four things. The status is 200. The body is longer than 7,000,000 bytes, which shows the board really was large. The body length equals the Content-Length header, which catches a truncated reply. The read took more than twice the deadline. That last check matters: on a fast machine the read might otherwise finish inside the deadline, and the test would pass without proving anything. The new test uses `body_of`, which sits further down the file, so I move it up next to `chip`.

The timed test `ALongBodyHoldsUpNoOtherRequest` asserts that the slowest poll is under 0.4 seconds, multiplied by `kSanitizerSlowdown` under ThreadSanitizer. That bound is tied to machine speed in a fragile way. A slow CI host without sanitizers can break it. A fast host can make it too loose to mean anything. Raising the factor would only move the problem somewhere else.

A better measure comes from the request itself. I record when the heavy PUT is sent and how long it took by the time the polling loop ends. I then require the slowest poll to be under half of that time. If a poll were stuck behind the body, it would wait for nearly the whole of the long request's time. If it really runs beside the body, it waits only while the board's lock is held to store the 1,000 chips. The ratio separates those two cases whatever the clock speed. With it, the sanitizer constant and the `sanitizers.h` include are no longer needed.

One edge case: `heavy_took` is measured before the final `read_all(5000)` of the heavy reply. That keeps it to the span the polls actually ran beside. In the other test files, a merge test is added to confirm that refused creations count toward a reply's bound of entries. That bound is the same one the large-board test relies on.